UTF-8/UTF-16 conversion is written several times over. A header declares it, the GDI font enumeration has its own converters, and the version-resource reader has its own UTF-16LE decoder. These copies treat malformed input differently. One shared implementation is wanted so every caller converts text the same way.

Right now this header declares VXAppendUTF8, VXUTF8ToUTF16 and VXUTF16ToUTF8. Its comment says invalid sequences become U+FFFD. Elsewhere there are hand-rolled copies. The font code's ToU16 decodes by lead-byte ranges only, does not check continuation bytes, and passes a truncated lead byte through as a raw code unit. ToU8 and Utf16LeToUtf8 pair surrogates but emit a lone surrogate as three UTF-8 bytes. So the same text can come out differently depending on which path it takes. I am moving the declarations into platform/utf.h and including that here, so existing callers of this header still compile. ToU8 and Utf16LeToUtf8 then call VXUTF16ToUTF8, and the font code's one ToU16 caller calls VXUTF8ToUTF16 directly. Keeping those two wrappers avoids touching their callers.

The callers still have to find the terminator themselves. ToU8 stops at max or at the first NUL. Utf16LeToUtf8 stops at Count or at a zero unit. Tests should cover those stopping points, a surrogate pair crossing into U+10000 and above, a lone surrogate, and truncated or invalid UTF-8 going to U+FFFD. Other code that includes this header for these functions probably needs a look.